The test helper that checks the game for internal contradictions covers only its tables. Derived state, such as each side's attack map or whether the side to move is in check, can drift out of step with the pieces without any test noticing. The check should cover the whole game, its name should say so, and every test that asks "is this game consistent?" should use it, including the record-game tests.

Three record-game tests call tableInconsistency and expect an empty string: the loaded handicap game, playing on from a move in the middle of a record, and the handicap game where the engine is uwate. The check is being widened from the cross-tables to the game as a whole, probably so that values computed from the position, like Kouka and Hantei, are compared against a fresh derivation. Other tests now lean on that. One builds the attack map from a real position instead of poking Kouka by hand. Another expects 続行 from a check to leave Hantei at HANTEI_OUTE. Keeping the old name would misdescribe what it checks. Keeping both names would let callers drift between two helpers that should be one.

This file only needs to switch to the new name. Its assertions, the parked-piece count on KomaTeban for the handicap game, and the record contents stay as they are. These three tests matter for the wider check because they reach positions the ordinary flow does not: a handicap start with pieces off the board, and a record cut and continued after stepping back. They should still pass without change. If the wider check flags either case, the fault is in the game code, not the test. The same rename runs through the engine, piece-test, operation and fuzz-board tests.